Pages can receive events out of order: an event sent from a worker thread can be overtaken by one sent later on the main thread. Also, the stop-signal handlers outlive the shell they point to. Events should arrive in the order sent, and a shell's teardown should leave no handler that reaches it.

Today emit_to and emit_all deliver at once when called on the main thread, and post the delivery when called from any other thread. So if a worker emits A and the main thread then emits B before the loop runs the posted A, the page hears B first. Posting every event would fix the order, but it would delay main-thread events that nothing is waiting behind. Instead I route both emits through one send_event and keep an atomic events_queued_ count. While the count is non-zero, a main-thread event queues behind the others. The posted callback decrements the count before it delivers. If post reports failure, I undo the increment so the count does not stick and force every later event onto the queue. Events sent at the same moment from two threads have no defined order anyway.

start registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add with this as data, and it drops the source ids. I need to keep those ids in stop_signal_sources_ and remove them in the destructor. Tests should check two things. First, a worker emit followed by a main-thread emit reaches the page in that order. Second, a signal raised after the shell is destroyed does not call into it.